When the simulator creates a new recorder with demo content, the speech recordings it holds are reproducible coded frames, not speech. Playing them back tests nothing audible. The demo recorder should hold real spoken recordings whenever the system can produce them. Where it cannot, it should still fall back to the current coded frames and say why.

Right now Init calls vp::sim::AddDemoContent(state) when the demo flag is set. That one call bundles the coded-frame recordings in folders A and B with the extras: the music recording in D and the text file under Other. To swap only the speech recordings, I'm splitting that content into AddCodedFrameRecordings and AddDemoExtras. AddDemoContent stays as the two run in sequence, because tests probably rely on it as a recorder with a bit of everything.

In Init I try AddSpokenDemoRecordings first. It comes from a new spoken_demo_content.h, needs espeak-ng, and reports failure through a string. If it fails, I print the reason to stderr and add the coded frames instead. The extras are added either way. I'm not dropping the coded frames entirely, since the simulator has to keep working on machines without espeak-ng.

One edge case is a spoken attempt that fails partway. It must leave the state untouched, or the fallback would stack coded frames on top of partial recordings. That still needs checking in the new file.

Tests should pin down three things. The fallback path yields the same folders as before. A failure prints the reason. Folder D and Other are present in both paths.